The mark dialogs keep their own private icon state: a module-level icon folder, a set of pictures cut from cells of "google.bmp", and their own table of icons. The program should instead have one icon set, built once at start-up. The dialogs, the tests and the rest of the program should all ask that one set for pictures and icons, so they cannot disagree.

Today this header exposes set_icon_folder, icon_count and icon_at, along with icon_picture. The folder is global state that the program sets before any dialog runs, and it defaults to "icons" beside the program. An icon with no cell, or a missing picture, gives an empty picture. Because of this, the controls own the icon table, and anything else that needs icons would have to go through the dialog module or copy its logic.

I am moving that job into a shared icon set in gps/icons.h. The program creates exactly one instance, and a second one is fatal. The header keeps only icon_picture, and that now returns the empty picture when the set has no such icon or when no icon set exists. The callers change with it. The demo main builds the set from the given folder, or from the default folder if none is given. The tests build one set and read the icons and their count straight from it. Tests should pin down the picker grid's order from the set, the selection of the current icon, empty pictures for unknown types, and the fatal second instance.